The WBEM benchmark still runs a third case that measures what the client view costs. It brings up a second server with the view turned on and alternates it with the records-only server on the 1024-disk and 1024-SCSI-port enumerations. This extra server and its rounds make every run of the tool longer, and they tie the benchmark to the client-view header. I want the tool back to its two core cases: EnumerateInstances of 1024 disks and GetInstance of one disk. It should still report requests per second and latency percentiles, and still exit non-zero on failures.

After the two core cases, main builds a second Schema from ClassCatalog() and calls AddClientView on it. It wraps that schema in its own Operations and HttpFront, binds the front, and runs it on a separate thread. Then, for ZUB_StorageExtentDisk and ZUB_SCSILogicalPort, it alternates single-client runs against the records-only port and the view port over several rounds. That is 2 rounds in quick mode and 10 otherwise, with 4 or 20 requests per run. It sorts the samples, divides each p50 by 1024 to get a per-instance time, and prints the relative overhead. Failures from these runs are added to the total.

I'm taking this comparison out entirely instead of keeping it behind a flag such as --quick. It carries its own server lifecycle, a second bind that can fail and return 1, and the dependency on client_view.h. A flag would leave all of that in place. The header comment also has to lose the bullet that describes this case, so that it lists only the enumerate and GetInstance cases.

Once the block is gone, client_view.h is no longer needed here and its include can be dropped. I also need to check whether Percentile and the std::pair, sort and vector uses still have callers. Report probably still uses Percentile and sort, so the helpers and the <algorithm> include probably stay, but I should confirm that nothing becomes dead code and that the build stays free of unused-function warnings. AddClientView itself may still have users elsewhere, so I leave it alone.

Shutdown ordering is the main edge case. The view server used to be stopped and joined before the main front, and after the change only front.Stop() and server.join() remain before the return. The exit code still comes from the failures count, which now covers only the two core cases. To verify, I should run the benchmark in --quick mode and check two things: the output contains only the two report blocks, with no per-instance line, and the process exits 0 when no request fails.